The zoom window has its own cursor layer now, but nothing checks that spanning cursors there, with Ctrl and a drag, gives a box in the plot's units. Tools that look up "the" cursor layer may also grab the zoom's layer instead of the main plot's. Both need to be pinned down.

In ZoomWindow's constructor, cursors_ is already named "zoomCursors" and given plot_->view(). A connection on ZoomPlot::viewChanged hands it the new view after every pan or zoom. So the sync I need exists. The work is elsewhere: a test that drives Ctrl-drags and plain drags on the zoom layer and compares the resulting CursorBox and ZoomSpan row by row. There are also pixel-mapping tests for a ZoomView. The screenshot and timing programs have to find PlotCursors by the name "plotCursors", because an unnamed findChild could return the zoom's layer. Those tools should also hide the plot cursors afterwards.

In this file I only reflow that connect lambda onto one line, so it matches the formatter's output. Behaviour stays the same. I leave the connection as it is rather than reworking how the view reaches the cursors.